At orv's interactive prompt, a line can only be typed straight through. There is no cursor movement, no editing within the line and no way to recall earlier lines, which makes the prompt awkward for real work. Where the libedit library is installed, I want the prompt to offer its usual line editing and history. orv must still run on systems without libedit, reading plain lines as it does today. Ctrl-C must still abandon the line being typed, and Ctrl-D must still end the session. Input that is not a terminal must behave exactly as before.

Today `session` writes "orv> " with `fputs`, checks `flushed()`, and then reads with the project's own `readline(stdin, line)`. Any editing comes from the terminal's line discipline, so there is no history. I want libedit's readline interface, but a link-time dependency would stop orv from starting wherever libedit is missing. So at the start of the session I `dlopen("libedit.so.2")` and look up `readline` and `add_history`. If either is missing, I fall back to the plain path. Editing only makes sense when both standard input and standard output are terminals, so I check `isatty` on each before trying. The result is a small pair of function pointers, where a null `read` means plain lines. A helper returns 1 for a line, 0 at the end and -1 for a failure or an interrupt, which keeps the loop's handling the same for both paths.

There are several edge cases. libedit's `readline` returns null both for Ctrl-D and for a read cut short by SIGINT. I tell them apart with `halt`, which the handler sets, so Ctrl-C still gives -1 and asks again. The handler is installed without SA_RESTART, as before. The returned buffer is malloc'd and must be `free`d. Blank or whitespace-only lines, judged by `strip`, stay out of the history. stdout still has to be flushed before libedit writes its own prompt. A failed flush used to return 2 directly. Now it returns -1, so I still need to check that the loop's branch for r < 0 without `halt` ends in the same status.

The pseudo-terminal tests need care. libedit writes the prompt before it switches the terminal out of canonical mode. A key typed in that gap goes through the line discipline, and a Ctrl-D there is lost. So the tests should wait after seeing "orv> " until ICANON is cleared, but only where libedit loads and no emulator is in use. Draining in `status` should poll rather than block. The tests should pin down evaluation, error messages, Ctrl-C during evaluation and a clean exit with status 0 on Ctrl-D.